RecurrenceAnalysis::Validate works out the recurrence windows for a signal three separate times in one pass. It should compute them once and use that result for both the network-size check and the matrix-size check. The refusals and their messages must stay exactly as they are.

Validate calls WindowsOf(signal, s) once to get the length for the network bound. It then calls it twice more inside the std::max that checks rows and cols against 2147483647. Each call recomputes the same windows from the same signal and settings. That is wasted work, and on a long series it is probably not free. It also reads as if the three results might differ. I'll take one local RecurrenceWindows ws, bind length to ws.length, and compare std::max(ws.rows, ws.cols).

Caching only the rows and cols would still leave two calls, so a single struct is simpler. The conditions and the limits stay the same. The order of the checks stays the same: cross-recurrence refusal first, then the kMaxNetworkVectors check, then the matrix-size check. The refusal text stays the same too. No callers change. A test should check that a network request over kMaxNetworkVectors still gets the same message, that an oversized rows or cols still refuses, and that valid input still returns std::nullopt.